If the logger is unplugged while a download from it is running, in either the fast or the normal (slow) download mode, the progress dialog simply closes. Nothing tells the user that anything went wrong, so a download that broke off looks the same as one that finished. The logger's recording state also stays as it was before, even though it is no longer known. After an unplug, the user should see the "download failed" message. The data shown should be either nothing or the full record set, never a partial one. Once the logger is plugged back in, it should connect and download normally.

Today, when the port disappears during a download, the engine drops what it has received and the procedure ends. procedureEnded re-enables the window, clears the busy pointer and refreshes the status. Nothing reports the failure, and state_.Record_State keeps whatever value the logger last reported. To the user, the closed progress dialog looks like a finished download. The stale recording state is also wrong, because we can no longer know what the logger is doing.

I am adding a portLost override on MainWindow, which the link side probably calls when the port goes away. It clears Record_State. It shows message 1089 through prompter_.message, using Machine_N_P as the title argument, but only when the download phase is Table or Transfer. Gating on the phase matters. An unplug while idle, or during some other procedure, should not produce a "download failed" message. It should only clear the recording state and let the device check mark the link unconnected. I am giving 1089 a named constant in the file so the call site reads clearly. I am not putting the message in procedureEnded, because that runs for normal completion and user cancellation too. The cancel test expects no prompter calls at all.

The data outcome is the delicate part. The download must keep nothing partial. Depending on timing the set ends up either empty or complete, so the test accepts a count of 0 or runsRecordCount(), whichever the download code produces. The test also checks that the ListView1_0 table's row count matches that count. After the device check period (2 × kDeviceCheckMs), the port should be closed and status field 1 should read "Unconnection". The Download phase query, the exact trigger point for portLost, and the behaviour that drops partial data are things I still need to confirm in the engine and download code. The interface that declares portLost also needs the new pure virtual.

The test is parameterised over a fast and a normal case, choosing D_M_Fast or D_M_Slow and a line pace. It paces the line and starts the download with Command5. It then advances time until the progress bar passes 200, stopping early if the engine goes idle or 100000 ms pass, and asserts the engine is still busy. Next it pulls both the device and the port. It runs the procedure for up to 60000 ms and expects the dialog to be hidden, the last prompter call to be a message with text 1089, and Record_State to be empty. Finally it replugs the logger, reconnects, downloads again and checks every runs record, to prove the window is still usable.